The engine keeps track of windows by handle, but a handle can stop naming any window, or can be reused by a new window in another process. The engine also cannot tell whether it is still in the same logon session and boot as when it last ran. Any state it remembers, such as saved window handles, may therefore silently point at the wrong window. The portable core needs a way to check both things through the window system.

The window_system interface today lets the core enumerate top-level windows, read titles, visibility and placement, and show or focus windows. It has no way to ask whether a remembered handle still names a live window, and no notion of which session or boot it is running in. A handle remembered from earlier can point at nothing, or, as the fake's new move_to_process helper models, at a different process's window. I add two pure virtuals: window_exists, which Win32 answers with IsWindow, and boot_session, which returns a BootSession from engine/boot_session.h. Keeping both on the interface lets tests stay portable and leaves only the Win32 calls in the Win32 class.

For boot_session I take the session id from ProcessIdToSessionId on the current process, and leave it at its default if that call fails. For boot time I take the system time as a FILETIME, convert its 100-nanosecond count to whole seconds, and subtract GetTickCount64 in seconds. The result is only accurate to about a second, so callers should compare it with some tolerance. I still need to check how callers handle that. The declarations in the Win32 header and in the fake both need updating. The fake returns a fixed, settable session and reports existence by whether it still holds the window. Tests should cover three cases: a handle that no longer exists, a handle moved to another process, and a changed session or boot time, each of which makes remembered state invalid.